Several benchmark programs each carry their own private copy of the same two helpers: one that reads this thread's CPU time and one that takes the median of a list of samples. The copies have already drifted apart. One median guards against an empty list and the others do not, and the CPU clock comes in nanosecond and second flavours. Each benchmark should use one shared definition, so that every benchmark measures and summarises the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double of nanoseconds. It also defines Median, which sorts a copy and averages the two middle values when the count is even. frame_bench, the plugin tick benchmark and rx_bench each have near-identical copies, and pages_bench has a copy of the CPU clock only. rx_bench's Median returns 0 for an empty vector. The others index into it unguarded, and rx_bench and pages_bench want seconds rather than nanoseconds. Nothing forces these copies to agree, and that is the real problem, since the benchmarks are compared against each other.

I plan to put the helpers in one header under benchmarks/, next to plain_loop.h and host_rhythm.h, in the beambench namespace those already use. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that to qualifying every call with beambench::, because it matches how SleepToNextMs and SteadyMs are already brought in. Both units of the CPU clock belong in the shared header, because I would rather not rewrite rx_bench and pages_bench arithmetic into nanoseconds. The shared Median also has to settle the empty-input case for every caller, and rx_bench's copy treats that case as real. Since this file no longer defines Median, it probably doesn't need <algorithm> directly any more, though that is worth checking before dropping any include. While I'm editing, I'll also reflow the long printf and the over-long fprintf to the formatter's column limit.

A small test should fix Median for odd and even counts and for unsorted input, and fix what it returns for an empty vector. It should also check that the two CPU-time helpers agree once the units are converted.